A column caption with many "|"-separated words builds a title tree as deep as it has words. Today, building, walking and freeing such a tree recurses once per level, so a caption with tens of thousands of levels can exhaust the stack. Deep trees should be built, visited and freed without per-level recursion. Each parent should still be visited before its children, and sibling order should be kept.

The header says a node owns its children and freeing a node frees its subtree. The destructor calls FreeAllChild, which deletes each child, and each child's destructor frees its own children. That is one nested call per level. ForEach visits the node and then calls ForEach on each child, which again recurses per level. There is also the building side. BuildTitleTree appends through Add and AddChild, and those first check the target with Find. Find walks up to the root, so appending to a deep branch costs a walk the depth of the tree for every node. I want all of this to be flat.

FreeAllChild will collect children into a vector. It unhooks each node's m_child before deleting the node, so no destructor recurses. ForEach becomes an iterative walk: go to the first child, move to the next sibling in the ring, and climb to the parent when the ring closes. It stays parent-first. For the builder I add a private static Insert that appends after a given sibling, or after the last child when given nullptr. BuildTitleTree becomes a friend, so it skips the root check. AddChild keeps its check and delegates to Insert. The header needs a forward declaration of TDBGGridColumns and an include of vector.

Tests should cover a 100,000-level caption: it is built, counted by ForEach as 100,002 nodes, measured, and freed.